The desktop notification class can only carry a single, hard-wired "Stop" action and reports it as a stop request. We now also need to tell the user, in a notification, when the system refuses a shutdown, reboot or log off, and let them try again from it. Notifications should be able to offer whatever one action the caller names, so the refusal report can offer a retry. The countdown warning's Stop action should keep working as before.

Right now DesktopNotification keeps a file-level constant stopActionKey of "stop". It sends the Notify call with the action list "stop"/"Stop" and emits stopInvoked when the server's ActionInvoked answer matches our current id while the notice is still wanted. Nothing in that flow is specific to stopping except the key, the label and the signal name. So I make the constructor take an action key and a visible label, store them as members, and put them in the action list. I match incoming answers against the stored key and emit a neutral actionChosen signal. Keeping to one action matches how the class is used. I don't see a need for a general action list yet. The existing checks on wanted and currentId stay, so stale or foreign notifications are still ignored. The slot parameter name in the .cpp would shadow the new member, so I rename it to key.

Callers have to change as well. RunWarning should construct the notification with "stop" and "Stop" and connect actionChosen to stopRequested, which keeps its behaviour the same. The coming refusal report can then create its own instance with a retry key and label. The header comment should also stop promising a "Stop" action. Tests should check that choosing the action still cancels the countdown, and that an answer with a different key is ignored.